Recording an insert into an existing MP3 and then merging it into the target leaves an audible gap or click at each join. The inserted part's coder starts and ends cold, so the seams between the target's audio and the new recording do not line up. When a part is recorded into a target, its first and last frames should carry the target's audio across the joins. The merge should then replace the right stretch of the target so the result plays without gaps.

Today record_insert stores the title, the target path and the insert position. put_in then hands m_insert_position straight to merge_insert, which treats the part as if it began and ended exactly at that sample. The part's coder knows nothing about the stream it will sit in, so each join has a discontinuity. I want the record chain to join the target's stream at the position. Its join_into result, a StreamJoin, says where the head and tail coding actually reached. I keep it as an optional member beside m_insert_target and reset it whenever the target is cleared: when start() fails, and in put_in.

merge_insert should then take a span rather than a single position. The span is the stretch the part stands for, running from head_end to tail_start around the position. On either side where the coder did not code (head_coded or tail_coded is false), that edge falls back to the position itself. With no join at all, InsertSpan::at(position) keeps the old behaviour. I compute the span in put_in before resetting the join, so the lost or empty path still discards cleanly.

Tests should cover three things. A failed start() must leave no join behind. An insert without a join must merge exactly as before. A join with only one side coded must produce a span whose other edge is the position.